When the preferences file cannot be read or written, nothing says so today. If the folder is read-only, the disk is full, the path is too long, or the final rename fails, the plugin quietly runs on defaults or drops the user's changes. Users see settings that will not stick and cannot tell why. Each such failure should add one line to the simulator's log. The line should name the file, give the system's reason and say what happens next. An ordinary first start with no file yet should stay quiet.

Today PreferencesLoad returns without a word in three cases: BuildOutputPath fails, the file cannot be opened, or even the freshly written defaults cannot be opened again. It also never checks the stream after ReadFile, so a read error partway through looks the same as a clean end of file. PreferencesSave is just as silent. If the temp file cannot be created it returns. If writing, syncing, closing or ReplaceFile fails, it only removes the temp file. The user's settings are lost and nobody can see why.

I want one small helper that takes the operation, the path, an errno value and a consequence, and writes a single line with LogLine and strerror. Every call site then reads the same way. Because the consequence differs from case to case, the caller passes it in rather than the helper guessing. The path-too-long case has no errno, so it logs its own line and states the limit as OutputPathLen - 1.

On load, a missing file is the normal first start, so I only report an open failure when errno is not ENOENT. The first start then stays quiet while permission problems still show up. If opening again after PreferencesSave fails, that is reported too, even though the save has probably logged its own reason already. Two lines are better than none, because the second one tells the user the plugin is running on defaults. After ReadFile I check ferror and report that values past the failure keep their defaults. The errno there may be less precise, but the report is still worth making.

The save path needs more care, because errno has to be captured at the point of failure. If the write or sync fails, the fclose that follows can overwrite errno. So I record the failing step and its errno right away. fclose only counts as a failure when nothing failed before it. The rename is only tried when everything before it succeeded. One report follows, and then the temp file is removed. Whether WriteContents and SyncToDisk actually leave errno set on every failure still needs a look.

On Windows, ReplaceFile uses MoveFileExA, which reports through GetLastError and leaves errno alone. Logging errno there would print a stale or meaningless reason. I map the common errors to errno before returning false. Access-denied and sharing violations become EACCES. The two disk-full codes become ENOSPC. Everything else becomes EIO. This keeps the helper free of platform code. The file also needs cerrno and the log header included.

Tests should check several things. A missing file at startup logs nothing and writes the defaults. A read-only directory gives one "cannot create" line naming the temp path, and the previous file is left untouched. A failed rename is reported as such and removes the temp file. An overlong path gives the length message, and neither a read nor a write is attempted. On Windows, holding the target open without sharing should produce a permission-denied reason rather than a stale one.